linsuan-cli only accepts a province or city written exactly as its full catalogue name, so typing 广州中心城区 or 重庆 in full every time is tedious and easy to get wrong. I want two things. First, PROVINCE and CITY should also accept the start of the name or its pinyin initials, in any case (广州中, gzzx, GD). When the input fits several names, or none, the tool should say so and list the possible names. Second, I want a `linsuan-cli catalogue [--csv]` command that lists every visible formula with its province, city, entry, formula, condition, source and confidence, so the whole catalogue can be reviewed.

Today `main` parses the arguments into a const `Parsed`, builds the `CliSession`, prints any custom-formula warning and hands `p` straight to `command->run`. Each command that takes names reads `p.positional[1]` as the province and `p.positional[2]` as the city and passes them to the session unchanged. A name that is not spelled out in full simply matches nothing. There is also no command that walks all provinces and cities together. `provinces`, `cities` and `formulas` each show only one level, so reviewing the catalogue means running `formulas` city by city.

For names, I want a single resolution step rather than a change to each command. Resolution needs the lists of provinces and cities, so it has to run after the session exists and before `run`. That means `p` can no longer be const. A `resolveNames` helper replaces `positional[1]` with the resolved province, and `positional[2]` with the resolved city when there is one, looking the city up among the cities of the resolved province. Every command then keeps working on canonical names without knowing about the feature. Commands with only one positional argument, such as `provinces` and the new `catalogue`, skip the step because the size check stops them early. The matching itself (full name, prefix, pinyin-initial prefix, any case) belongs in a core `ResolveName` that returns a name or candidates. The candidate messages come from `UnresolvedProvinceText` and `UnresolvedCityText`, so a window could probably reuse them.

A failed lookup throws `InputError` with `Messages::ErrorPrefix`, which matches how other bad input is reported and exits with code 1. The tests pin down the exact message openings: "出错：没有这个城市：广东-广州；可选：广州从化区、" and "出错：没有这个省份：湖；可选：湖北、湖南". A name that fits nothing still lists candidates, as with 广州市区. One edge case needs a look inside `ResolveName`: a full name that is also the start of another name must resolve to itself rather than count as ambiguous. 广州 being ambiguous here is fine only because it is not itself a city name.

For `catalogue`, the rows come from a core `BuildCatalogueListing` over the database and the custom formula lines. It takes a callback that runs `BuildFormulaText` and returns `A_显示公式`, which keeps presentation out of the catalogue layer. The output is either `CatalogueListingCsv` or `CatalogueListingTable`, and the command is registered with `--csv` as its only flag. The table presumably pads its columns by terminal width, so the CJK-aware measure that lived privately as `CliSession::terminalWidth`, and was duplicated in the tests, moves to `terminalTextWidth` in number_format. The session and the tests then use that shared function.

Beyond the command itself, the help text needs the `catalogue` line and a short bilingual note on name forms, and the one-line usage string needs `catalogue` in its list of commands. I split the usage string across two literals to keep the line length down.

The tests should check that each accepted short form gives exactly the same output as the full names. The cases are a city prefix, initials for both names, initials in capitals, and a province prefix (重 gives 重庆). They should also check that ambiguous and unknown names exit 1 with nothing on stdout and the candidate message on stderr. For the catalogue, the tests should build the same rows through the core, confirm the list is large (more than 100 rows), and compare the CLI's CSV and table output against them.